Today a KethCamera connects, greets the server and streams images, and it still asks for the property list at init when told to read properties. But the camera's settings, its files and its stored configurations are still not usable from the client. Users need three things. The server's settings should appear as properties they can read and set, and should stay current when the camera reports changes. The camera's files should be reachable through the virtual file system under the camera's name. A whole configuration should be fetchable and restorable as one block, with a clear error when the server rejects it.

Right now the camera class holds the control pipe, the image I/O and a public property provider, and it listens to the pipe through a single sink for received commands. init sends CMD_GET_PROPERTY_LIST when readProperties is set. Probably nothing turns the answer into properties, because the class has no handler for the list or for attribute notifications. It also has no file access and no configuration transfer. So the request happens, but the client sees nothing from it.

For settings I want to mirror each listed entry as a KuRtProperty inside m_publicProvider, kept in a map from id to the property and a tan. A list entry is 144 bytes: id, type, an unused word, a write mask where bit 16 means writable, and a 128-byte NUL-terminated "PROPID_" name. The simulator documents that it lists types with no wire form (9, 11, unknown) and 128-character names with no NUL exactly as they are. So I need an acceptListEntry check that skips those entries and logs a W line instead of reading past the name. A new list replaces the mirrored set. I keep the objects of ids that remain so that references callers hold stay valid, which a simple clear-and-rebuild would break.

Local sets come back to me by subscribing to the provider's set-notification source. The camera then sends CMD_SET_PROPERTY_ATTRIB with the value and waits. The server answers with a VALUE carrying the tan, and notifications can cross with a local set. So I record the tan of the last set per id and drop a value notification whose tan is older, using the signed difference so the comparison survives wraparound. The provider's own attribute-changed callback would announce the same changes a second time. Since the camera announces attribute changes itself, I disconnect that sink in the constructor rather than suppress its output later.

Files go through a KethCameraFileSystem mounted in KuVirtualFileSystem under getDeviceName. That name is the key's long form with '/' and '\' replaced by '_', so it stays one path component whatever the product is called. The mount owns the object, so I only keep a raw pointer. The destructor unmounts with true, which invalidates open handles, and it does this before the pipe goes away. The config manager is a unique_ptr created in init, and I reset it next to the image I/O. Member order matters here: the map is declared after the provider, so it is destroyed first, and the destructor also clears it before removeChildProvider.

getConfigData sends CMD_GET_CONFIG_DATA with the flag in bit 0 and expects CMD_REPLY_CONFIG_DATA. Any other reply is a KxHwDeviceError. setConfigData prefixes the flag word, expects a CMD_NOTIFY_ERROR of at least 4 bytes, and turns code 3 into KxHwConfigMismatch carrying the server's text. Other codes follow the pipe's error policy, so this path does not grow a second way of reporting them.

Tests should run against the simulated server with the loopback fixture. They should pin down these cases:
- The default properties are mirrored with the right writability.
- Bad entries are skipped with a warning.
- A second list keeps the objects of ids that remain.
- A set reaches the server and its echo updates the value, while a stale notification is ignored.
- The config block round-trips, and code 3 raises the mismatch.
- A product name containing slashes still mounts as one component, and destruction unmounts it.